With "fit to window" on, the photo window opens with the photo sized for the scroll box before it was laid out, so the picture does not fill the window it appears in. The size button's label should also be exactly one double arrow.

Today TFormCatImg refits the photo only in resizeEvent, by calling FitPhoto after QDialog::resizeEvent. When the window first opens, the scroll box probably does not yet have its final size in the window at that resize. Only once the dialog is shown is the layout done. So FitPhoto measures a box that is not yet laid out, and nothing refits the photo afterwards until the user resizes. I'll override showEvent, declared in the header next to resizeEvent, so it calls the base and then FitPhoto again. That is simpler than queuing a deferred fit with a timer, and it keeps the resize path as it is. A window on a missing file still has to open empty, so FitPhoto must cope with an empty pixmap when it is called from showEvent too.

SpeedButton1's label is currently written as escaped bytes in a QStringLiteral. I'll build it from QChar(0x21D4) instead, so it is one character whatever the encoding of the source file. The test opens an 800×400 photo with PhotoFitWindow set. It checks that the button text is that single character. After pumping events, it reads the viewport size and expects Image1's width to be 800 times the smaller of (width−4)/800 and (height−4)/400, truncated to an integer. It also expects that width to be more than half the viewport.